The fwnat and tcplog command handlers each carry their own private copy of the code that echoes a refused command line, plus an inline loop that prints the arguments in the debug trace. The copies already differ: fwnat puts a space after each word and tcplog does not. Consolidate this into one shared place, so the handlers stay consistent and new handlers don't copy it again. Each handler's output must stay exactly as it is now.

Right now the fwnat handler has an `argument_echo` in its anonymous namespace that builds "vorel: WORD " for every argument and ends with a newline. Its `trace_params` prints each argument with `std::printf("vorel: %s ", ...)` and then a newline. The tcplog handler repeats the same debug loop. Its own `argument_echo` differs in one respect: it leaves out the trailing space after each word. These duplicates exist because each handler grew its own helper, and any further handler would probably copy one of them again.

I'll declare two shared functions next to `vorel_text` and `vorel_text_is`. `vorel_trace_arguments(argc, argv)` prints the debug line. `vorel_argument_echo(argc, argv, after)` returns the echo string. I'm putting the separator in a parameter rather than settling on one format, because forcing both handlers to the same spacing would quietly change what users see. fwnat passes " " and tcplog passes "". Null entries in argv still have to go through `vorel_str_or_null`. The definitions need a source file, and any other handler with its own copy of these loops probably needs a look. A test should check the exact strings for both separators, including argc of zero (just a newline) and a null word.